The game speaks Chinese, but the texts that come from Qt itself, such as the colour chooser and the buttons on every message box, follow the desktop's locale. On an English desktop the player sees mixed languages. These built-in texts should be in Chinese whatever the desktop locale is, and the game should still start normally where Qt's translations are not installed. The workbook reader's location beside the game is also worked out in two places, in two slightly different ways. It should be found by one shared rule and always be an absolute path.

Right now the entry point has its own `readerPath()` helper. It reads the `/proc/self/exe` symlink and falls back to `QCoreApplication::applicationDirPath()`, then appends `/caici-xlsreader`. The reader code has a near-copy, `readerBesideExecutable()`, whose fallback is the bare name `caici-xlsreader`. That relative name would be resolved against whatever the working directory is. I want one rule, living with the workbook code as `readerBesideRunningProgram()`, and both places should use it. `spawnReader` should then refuse any reader path that is not absolute and report it as a `ReaderFailure::notStarted` with a clear message, so a relative path never reaches the process launch. The entry point needs to include the new header, and its filesystem includes go away.

For Qt's own texts, the fix is a `QTranslator` that loads the `qtbase` catalogue for Chinese (China) from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I deliberately ask for that locale rather than `QLocale::system()`, because the point is to match the game and not the desktop. The translator is a local in `main`, so it outlives `QApplication::exec()`, and it is installed right after the application is set up, before any window is built. If the catalogue is missing, `load` returns false and I simply skip installing it, so the game still starts with untranslated buttons instead of failing.

Around these changes, `Program` now takes a flat `ProgramParts` instead of a nested `StartWindowParts`, so the construction in `main` changes to match. The product header also moves to `common/`. Tests should cover two things. First, that the reader-location function returns an absolute path ending in the reader's name. Second, that `spawnReader` with a relative path fails as not started. The translator is hard to check in a unit test, so it probably needs a manual look at a message box on an English desktop.